The constants table for the computer's defensive shape carries MARK_NEVER_BEYOND, a 1e9 "no limit" sentinel that is not a real tuning value. It sits among genuine distances and misleads anyone tuning the marking. It should go, with marking behaviour unchanged.

Among the marking values, MARKING_FROM_DEPTH, MARKED_WITHIN_OF_GOAL and MARKER_PICKS_UP_WITHIN are real distances. MARK_NEVER_BEYOND at 1e9 only means "no bound". I am moving the nearest-free-man search into one shared helper for the defensive shape and the corner code. That helper takes an optional `within` that defaults to the largest double, so an unbounded search no longer needs a sentinel from this table. Keeping a fake 1e9 next to real tuning numbers invites someone to "tune" it, or to read it as a distance the game actually uses.

Before I drop it, I need to search the project for any remaining use of MARK_NEVER_BEYOND. If a caller still passes it, that caller should rely on the default instead, and the compiler will flag any I miss. No other constant in the table changes. A test should pin down that marking is the same as before: a free defender is still assigned his man where no distance limit applies. It should also check that the bounded searches still respect MARKER_PICKS_UP_WITHIN.